When a demo document is checked with --check, loading stops at the first problem. One missing attribute or one XML syntax error hides every other fault in the file, so an author has to fix and re-run once per mistake. Checking should instead go through the whole document and report every problem it can find, each with where it is (which library and function, the settings, which track and event). It should still read whatever it can up to an XML error and say whether the document was read to its end. Playing a demo must keep failing on the first problem, as it does today.

Today load_demo calls read_document inside an XmlLibrary scope. read_document throws kXmlErrorMessage as soon as the parser has counted any error, and the readers below it throw MalformedDemo or BasicException from required_string and the like. Nothing catches these at the level of a single library, function or event, so the first fault ends the load. That is correct for playing, but it is the wrong behaviour for a check, which should list everything.

My plan is a file-scope pointer to a problem list, gProblems, which stays null during a normal load. All reading of one part goes through a small template, read_part. It takes a lazily built "where" string and the reading itself. When gProblems is null, it just runs the reading, so playing is unchanged. When gProblems is set, it catches MalformedDemo (noted with kLoadErrorMessage) and BasicException (noted with its message), records "where: message", and returns false so the caller leaves that part out. I could thread a problems parameter through every reader instead, but that touches every signature for a mode most loads never use. The global is set and cleared by a small RAII object in the new entry point, load_demo_leniently, so it is reset even if reading throws past it. Missing files and XMLException failures still propagate from there.

Granularity follows the document's structure. A library with no FileName is skipped entirely. A bad function is dropped from its library, and the index f still counts it so later messages stay accurate. A bad event is not dropped. It is pushed with an unread flag so later event indices and track timing keep their positions. Event therefore needs a new unread field, and whatever consumes checked demos must understand it. That is in other files, and I still need to look at them. Settings are wrapped as one part. read_texts is not wrapped, and I need to check whether it can throw on malformed input, because that would still end a check early.

For XML errors, read_document returns whether the parse was complete. In check mode it notes "document: " plus kXmlErrorMessage and reads the partial DOM anyway. A missing document element still throws. The hard part is elements that the error cut off. They exist in the DOM but may have lost children or attributes, and reporting them as missing attributes would just echo the XML error. Starting from the document element, I follow getLastChild downward and record each element I reach as unfinished. DocumentElements::finished lets readers skip those: cut-off functions are left out, and cut-off events are marked unread without a message. A missing Settings element in a partial document is probably just beyond the error, so settings are only read if the document is complete or the element was found.

load_demo becomes a thin wrapper over a shared read_demo. It keeps its old contract of reading into a temporary and moving it into demo only on success. read_demo returns the completeness flag, which load_demo ignores.

Tests should pin down several things. A normal load still throws on the first malformed attribute and on any XML error. A check of a file with several faults returns all of them with the right location strings, such as "library 'x', function 1" and "track 0, event 2". Events that fail keep their slot and are flagged unread. A truncated document returns false, lists the document error first, and produces no spurious messages for the cut-off tail or for absent Settings. gProblems is null again after a check that throws.